Alerts and action sheets each carry their own copy of the code that caps, measures and draws their centred white-on-shadow text. The copies can drift apart. Both panels should share one text treatment, so the byte cap, the cut ellipsis and the shadow look always match.

Today AlertView and ActionSheet each keep an 8 KiB byte cap, shownTextBytes and shownTitleBytes, under different names. Each returns zero height when the text is empty or the limit is below one line height, and otherwise measures a UTF8 prefix with TextLayout. Each draws that prefix twice, first with a 0.6-alpha black fill offset up by one and then in white. It chooses TruncateTail when the text is cut and WordWrap when it is not. Since both derive from ModalPanel, I am moving the cap and two static protected helpers there: one measures the height, one draws the text with the cut flag passed in. Static helpers are enough because neither needs panel state.

ModalPanel.h gets only forward declarations for Font and GraphicsContext, while the implementation file pulls in UTF8, TextLayout and the graphics headers. The subclasses drop their UTF8 include. ActionSheet's cut check now compares against shownTextBytes. A test should pin down that a title over the cap still shows as cut, that empty text gets zero height, and that a limit below one line height gets zero height.